When a settings dialog is kept and initialised a second time with the device interfaces and config controller, its combo boxes get their entries appended again, so ports and rates are listed twice. Re-initialising a kept dialog should leave each list holding its entries only once.

Today FillPortLists, which SetDeviceInterfaceAndConfigController calls, probably appends ports and rates onto whatever cbKestPort, cbDevicePort, cbDeviceRate and cbKestRate already hold. A fresh dialog each time hides this, which is all the existing test checks. Calling SetDeviceInterfaceAndConfigController again on the same form would append a second set. I reset the lists at the top of FillPortLists. I do this there rather than in every caller, so any path that refills the lists starts clean. cbKestRate gets its single designed 115200 entry back, because clearing it would drop that entry. The reset runs before the early return for a missing devInterface1 or config_, so even that path leaves the designed state and not stale entries.

The test opens a form and records cbKestPort's count. The number of system ports is not fixed, so I compare against that count and not a constant. It then calls SetDeviceInterfaceAndConfigController again on the same form. It expects cbDeviceRate to still have 8 entries, cbKestRate to have 1, and cbKestPort to keep its earlier count.